Several test programs each carry their own copy of a replacement global operator new and delete, along with the warning suppression for mismatched new/delete, just to count allocations. This duplication is easy to get wrong. The wish is for one shared replacement that each test plugs its own counting into. Each test should keep counting exactly as it does today.

This test file defines its own operator new, which bumps allocation_count while counting_allocations is set, and it pairs that with operator delete overloads that call free(). It also turns off -Wmismatched-new-delete for the whole file. At least three other test files repeat the same block with small differences in their counters, at least two of them being thread_local. The new shared header holds the single replacement and calls a function-pointer hook on every allocation when one is set. Each test sets the hook to a captureless lambda that holds its old counting condition.

I set the hook from a namespace-scope initializer, a const bool built with the comma operator. That way no test fixture has to remember to install it. An allocation that happens before the initializer runs simply goes uncounted, which is fine because counting is off at that point anyway. The header must be included in only one file per program, or the replacement operator new is defined twice. This file's test binary still needs a check for that. The pragma now lives in the header, so it applies wherever the header is included. The existing zero-allocation tests should still pass, and they should still catch an allocation whenever one happens.